Once the flag falls back to its taskbar window, that window never goes away. This happens even after a tray host appears and the flag sits properly in the tray, for example after a wake. The window keeps following the layout, and the fallback notice that points to it stays open. The indicator also ignores tray hosts coming and going. At login, the panel often starts after us, so the launch check wrongly finds a problem.

Wanted behaviour:
- The taskbar window hides whenever placement is fine, or when a host is drawing the item itself.
- The window comes back without a second notice.
- A session with no tray host at launch is given a bounded wait for one.
- A host leaving or arriving later is treated as a new placement episode.

In `verifyPlacement`, the ok path only logs and returns. The first unrecovered problem sets `fallbackMode` and calls `updateDockWindow`. That function draws the taskbar window whenever `fallbackMode` is true. Nothing ever clears `fallbackMode`, so after one fallback the window is shown for the rest of the run and keeps being redrawn on every layout change. When the frame is unavailable, the method also returns early. That happens with a StatusNotifierItem host, which draws the item itself and reports no frame. In that case the flag may well be visible in the tray, yet a leftover window stays. Separately, the launch check runs once and takes whatever it finds. If the panel has not started yet, that is a zero frame, which leads to repairs and then a fallback that would not have been needed.

I considered resetting `fallbackMode` when placement is ok, but that flag is also what keeps the notice from appearing again. Resetting it would make every flap of the tray pop the notice again. Instead I keep `fallbackMode` as "the notice has been given" and add a separate `dockWindowShown`. `showDockWindow` and `hideDockWindow` set it, and `updateDockWindow` checks it instead of `fallbackMode`. On a later problem while already in fallback, the window is shown again if it is hidden, with a "FALLBACK window shown" log and no notice. Hiding calls a new `hideFromDock` on the dock and logs "FALLBACK window hidden". It also closes the notice, because its text sends the user to a window that is gone. I remember the notice as `fallbackNotice_` and close it only if it is still the current `infoWindow`. That way I never close some other info window the user opened afterwards.

For the launch, `launchPlacementCheck` first asks the status bar whether a tray host is running. If one is, the check runs at once. If none is, I go to a waiting state and log "PLACEMENT launch waiting tray-host=none". I then set a timer so the wait ends at `trayHostWaitLimit` after launch. I assume this check itself runs at `launchCheckDelay`, hence the subtraction; that is worth confirming. A host that is running but gives no room is not waited for. `finishLaunchWait` logs the waited milliseconds, rounded with `llround`, which needs `<cmath>`. It also logs which host ended the wait, then reports the frame and verifies. The callbacks capture a `weak_ptr`, so a destroyed indicator is never touched.

`trayHostChanged` is driven by a small state machine. While the launch check is pending or a found host is docking, the event is ignored, because that check will look for itself. While waiting, a host appearing makes the item visible again. I then give it `trayHostDockDelay`, which equals a repair's recheck delay, before finishing the wait as "found". Once the launch check is done, every change starts a fresh episode with `placementRepairs` reset. A host going away is verified immediately, so the usual two repairs and the fallback follow. A host arriving gets the item re-docked and a delayed report and check.

Other code needs to change with this. The `StatusBar` interface needs `trayHostRunning` and `addTrayHostObserver`, and the `Dock` interface needs `hideFromDock`. The platform implementations must provide these, and the test fakes need matching versions. Somewhere the indicator has to register `trayHostChanged` as an observer and call `launchPlacementCheck` in place of the old direct check. Those call sites still need a look.

Tests should pin down the following:
- A wake after the fallback logs ok and then "FALLBACK window hidden". After it, the taskbar is not visible, the notice is closed and `fallbackMode` stays true, and a later layout change does not redraw the window.
- A host going away after an ok launch logs a problem with repairs=0 straight away, then two repairs and the fallback. While the window shows, it follows the layout.
- A returning host hides the window.
- The launch waiting and waited lines come out as described, both for a host found and for none.